The hosted VST3 tests need to pass when built against JUCE 8 as well as earlier versions. Under JUCE 8 the host describes the plug-in from the bundle's moduleinfo.json without creating it, so the description has no channel counts and the existing stereo-I/O expectation on the description fails. The stereo layout still has to be checked, on the loaded instance instead. Nothing today covers host-driven automation on a fresh instance. A test should show that setting parameters between blocks, as automation does, never allocates on the audio thread.

Right now DeclaresItselfAsAHostSeesIt checks the PluginDescription from loading our VST3 bundle. It asserts name, version, category, no instrument, and numInputChannels and numOutputChannels both 2. Against JUCE 8 the host reads Contents/Resources/moduleinfo.json and builds the description without instantiating the plug-in, so those channel fields come back empty. That is a framework behaviour change and not a regression in our plug-in, so I don't want to loosen the check everywhere.

I'll gate on JUCE_MAJOR_VERSION. At 8 or later I assert that the moduleinfo.json file exists in the bundle, since that file is what the host now reads. Below 8 I keep the original channel-count expectations. Either way I add checks on the loaded instance itself: two main-bus input and output channels and exactly one bus in each direction. That way the stereo contract stays verified on every version and doesn't depend on how the description is produced. Other version splits travel with this one: the panel reference image gets a per-major-version filename and the WAV writer helper wraps the changed createWriterFor API. This file only needs the test changes.

The second need is an allocation test for automation. The existing no-allocation test runs audio through expectSameAudioAsInProcess, but it never sets a parameter between blocks. The first time a parameter is touched through the host wrapper may allocate, for example lazily building change-queue storage, and that is exactly when a real host automates. So I load a fresh instance, set a stereo layout, prepare at 48 kHz with 256 samples, and run one warm-up block. I touch no parameter on the message thread beforehand, so the first-time path is really exercised.

Then I loop 30 rounds. Each round opens a ScopedAllocationCounter, calls setValueNotifyingHost on parameter round % 10 with a value from {0, 0.5, 1}, and processes a block. The test assumes at least ten parameters and cycles through them. It pins down that the total allocation count is zero, with releaseResources called before the assertion. If this fails against JUCE 8 the fix belongs in the wrapper or processor path, not in the test.